Decoding a large run-length encoded bitmap that has only a few codes is slow. Every row that no code touches still gets fully converted to BGRA, even though it is just index 0. Mostly empty pictures should decode in time that tracks the codes, not the pixel count.

Right now rle_next_row clears the indices buffer and fills in whatever pixels the codes place there. It returns early when the codes have ended or have already moved past the row being asked for. The caller can't tell a row that got pixels from one that is still all zero. So the reader calls store_row on every row and converts width pixels through the palette each time. I want the decoder to report whether any code set a pixel in the row it just handed out. Then the caller can convert the first unset row once and memcpy it for every later unset row, or skip the copy when that row is all zero bytes.

The cleanest place for this is put. Every pixel that a code writes goes through it, and it already checks x against width. So I set row_set there, and I clear the flag in rle_start and at the top of rle_next_row before the early return. That way a skipped row reports false.

I could compare the indices buffer against zero instead, but that scans every row again. It would also mix up rows that codes explicitly set to index 0. A code that writes index 0 should still count as a set row, and the caller then converts it normally, which is harmless.

Tests should cover delta skips, end-of-line and end-of-bitmap, a palette whose index 0 is not black, and a write past width, which must not set the flag.